The single-instance handling has gaps. An argument sent while the first instance has no listener yet, such as while its window is still being built, can be lost. A client that connects and then sends nothing, or only part of a message, can keep its connection open indefinitely. Many such clients can exhaust open files and shut out later starts. A relative path is handed over as text, so a ".." after a symlinked folder points somewhere other than the file the system would open. Later starts should hand their file over reliably, and that file should be the one the system opens.

Today the tests only check two things. A second start of SingleInstance in the same folder reports Role::Second and its argument comes out through handOver. Different folders get different ServerName values. Nothing checks timing: what happens when a message arrives before anyone is connected to handOver, or when a peer connects and stalls. Probably the server emits handOver as soon as a message is read. If nothing is connected yet, the emit goes nowhere, and the later start still exits believing it handed over. I want a received message to be queued when it is taken and delivered once a handler connects. Connecting to the signal is the natural moment to flush that queue.

Stalled peers are the second problem. A connection that sends nothing, or a length prefix such as "5\n" followed by too few bytes, should be closed after a per-connection timeout. I plan to make that timeout a constructor parameter so tests can use something short, with a default constant for real use. I also want to cap how many connections the server reads at once. Any extra ones stay pending in the listen backlog and are not accepted until a slot frees. Without the cap, a crowd of idle clients grows the number of child sockets without limit. Once open files run out, accept fails, and depending on how the server reacts it might stop listening altogether. The server must keep working through that failure and recover once the crowd leaves.

The third problem is path resolution. Making a path absolute by joining the working directory and cleaning the text collapses "L/.." lexically. The system instead follows the link L and then goes to its target's parent. The later start should turn its argument into the path the system means. If the file exists, use its canonical path. If only its folder exists, use the folder's canonical path plus the file name. If neither exists, leave the argument as typed, joined to the working directory without cleaning. An empty argument stays empty. When the working directory has been removed, a relative argument has no usable base and should give no result. An absolute argument still passes through unchanged. That points to a static helper returning an optional string.

For testing I need a raw client that can send arbitrary bytes, so the server should expose a static way to connect to its name and get a file descriptor. The tests run the later start in a std::thread while the main thread pumps events, since the first instance lives on the main thread. A small EventsUntil helper with a generous patience keeps them from hanging.

The tests should check several things. An argument handed over before a handler exists still arrives afterwards, exactly once. An empty send and a short "5\nab" are both ended by the server, which shows up as recv returning 0. A forked child holding four times the connection cap never pushes the number of QLocalSocket children above the cap, and at least one connection is taken. Lowering RLIMIT_NOFILE below the count of open descriptors under /proc/self/fd while that crowd is waiting does not break anything. After the child is killed, a real later start with the default timeout still hands its drawing over. The path cases should include Japanese names so that UTF-8 handling is covered as well.

The fork and rlimit parts are Linux-specific, which fits the includes of poll, sys/resource and /proc. The rlimit must be restored before any assertion can return early from the test.